The board-scoring code repeats the same walk over every section and traveller row of a board in four places: gathering results, scoring ordinary and weighted lines, scoring fouled lines, and scoring percentage lines. The share-of-top calculation for fouled results, and for a small group left beside them, is also written out twice. Each copy carries the same guards and casts, so a fix to one is easy to miss in the others. I want this consolidated so each rule lives in one place, with scores, match points and frequency tables coming out exactly as they do today.

Today SetMatchPoints and three member functions of Board (ScoreLines, ScoreFouledLines, ScorePercentageLines) each loop over view.Sections, skip sections with no Record, compute BoardLineCount for board b, and walk rows 1 to rows, reading Travellers[b][row].Score. Separately, the pairs branch of the ordinary-value switch and the non-match-pointed branch of ScoreFouledLines both call FoulBoardMPs with Ratio(ps.valueNum[row], ps.den) or Ratio(ps.valueNum[k], ps.den), h and F, then scale fp.NS or fp.EW by top over 100 and round with RoundFromHalf. The differences are the count passed in, c in one place and i in the other, and the row into valueNum, row in one place and k in the other.

I'll give Board one const template helper that runs this walk and hands the callback the event number, the record, the row, the row count and the score as an int. The percentage path needs the row count, and the gathering path needs the record for SlotOf, so the callback gets all five. A template with a forwarded callable avoids the cost and allocation of a std::function in what is a hot inner loop. The foul calculation becomes a const member that takes the count, the pass, the row and the side. Both the pairs branch and ScoreFouledLines call it, and the latter picks between it and plain match points through a single matchPointed flag.

The part that needs care is SlotOf. In ScoreLines I'd like to compute the slot once and pick the weighted or ordinary value from whether it is non-null. That only matches today's behaviour if SlotOf returns null for ordinary scores, because the old code tested IsOrdinaryScore first. In SetMatchPoints the old chain checked IsWeightedScore and then SlotOf, and skipped the line if there was no slot. If I test SlotOf directly, a weighted score with no slot falls through to the fouled and percentage tests. That is harmless only if those classes don't overlap. SlotOf probably returns a slot only for weighted scores, but I still need to confirm that in its definition before relying on it. If it doesn't hold, I'll keep the explicit IsWeightedScore guard.

The clearing step changes slightly. The helper skips sections with no record, but ClearBoard has to run before scoring starts. So I'll clear in a separate simple loop over view.Sections, and that loop will now reach sections whose Record is null as well. ClearBoard touches only the output tables, so this is probably fine. I still need to check that it accepts any EventNo that appears in the view.

The gathering lambda increments bd.c and bd.i through the board object while the helper is running. That is fine, because the helper is const on bd but the lambda captures bd by reference from outside. Callers and the public signature of SetMatchPoints stay as they are, and the shape of the frequency-table push and its kMaxFreqRows cap is unchanged.

Tests should pin down unchanged output on boards that mix all four kinds of line. They should cover fouled results on both sides of the i > 3 and F < 3 * i threshold, and the c <= 3 with F >= 3 * c case for both kPairs and kUSPairs. A weighted line with one-sided parts should still set oneSided, and a percentage board should produce the same table entries. A view with a section that has no record should still clear cleanly and score the remaining sections.